The main window's status line shows the results folder path after a long prefix. With a long path, the line either widens the window or pushes the file name out of sight. The window should keep its designed width. The line should stay readable, with the full text still available.

Today the status line is a plain QLabel added to the status bar with stretch 1. It gets the full prefix plus path through setText. A QLabel's minimum size hint follows its text, so a long path forces the window wider than the client area that FitClientArea sets. The prefixes also take up much of the width: ResultsInDocuments is a whole sentence about the program folder being closed for writing.

I'll shorten both prefixes so that they name only where the files go, program folder or documents folder. I'll also make the label elide its middle on resize. That keeps the prefix's start and the file name at the end, and a tooltip carries the whole text. The label's minimum width hint has to be zero, so eliding alone isn't enough. StatusText must return the whole text rather than the elided label text, or the existing test breaks. A new test should use a very long documents path and pin down several things: the window width stays at 8700 twips, the tooltip equals the full text, and the shown text contains an ellipsis, starts with the prefix's first ten characters and ends with the folder name. It should also check that the shown text fits the label's width.